The image tools read and write only BMP, JPEG, PNG and TGA. Panoramas and dome frames often come as TIFF or OpenEXR, and those files are refused today. Add TIFF (.tif/.tiff) and OpenEXR (.exr) as formats that can be read and written everywhere a format is chosen. That covers the Pano2Dome open and save dialogs, the Cube2Dome format choices, the CLI refusal messages and the extension lookup.

The codec registry is a fixed array, kCodecs, holding BMP, JPEG, PNG and TGA. Everything that lists formats builds from it: FormatChoices, FormatNames, UnsupportedFormatReason and the file dialog filters. So the Pano2Dome open dialog has four format filters plus the all-files filter, five entries in total, and "f.tif" resolves to no codec. I plan to write TIFF and OpenEXR codecs and register them after TGA. Putting them at the end keeps the current order for the existing choices, and it keeps bmp as the first default. I'd rather do this than special-case the new extensions in the dialogs, because every list derives from the registry and the new formats then show up everywhere at once.

Each codec must match its extensions ignoring case. TIFF needs both "tif" and "tiff", with "tif" as the suffix offered. "sky.hdr" should still be unknown. Some candidate lists in other tests use "tif" and "exr" as examples of unknown formats, so those examples need replacing with formats that are still unsupported, such as "pcx" and "webp". In the Pano2Dome page test I'll check seven filters in total. Filter 4 should contain *.tif and *.TIFF, filter 5 should contain *.exr, and filter 6 should be AllFilesFilter. The save request there should also report seven filters. Other tests to update are the SettingDlg combo entries, the FormatNames wording "BMP, JPEG, PNG, TGA, TIFF or OpenEXR", and the refusal message listing "(bmp, jpg, png, tga, tif, exr)", which also appears in the CLI test.